On Linux, language module names are matched case-sensitively. So a configured language like "DE-de" does not find "de-DE.qm". The English fallback looks for "en-En.qm", but the module that ships is "en-EN.qm". As a result, an unknown or empty language falls back to a file that does not exist, and the menus show "???" instead of English text. Module lookup should ignore letter case.

Today LanguageModulePath builds programFolder/language/<lang>.qm and returns it when QFileInfo says that exact path is a file. Otherwise it returns the folder plus "/en-En.qm" without checking. On a case-sensitive file system, the fallback never hits the shipped "en-EN.qm", and a lang value in a different case misses its module. I will look the name up in the language folder with a case-insensitive comparison on the full file name, extension included. An exact match is tried first, so an exact name wins. If none matches, I scan the entries sorted by name, so the choice is stable when several files differ only in case. The fallback goes through the same lookup. When no English module exists at all, it still returns ".../en-En.qm", which keeps the documented "whether or not that one exists" behaviour. I will also update the header comment to say this.

The tests should pin these down: "fr-FR" resolves to en-EN.qm, "DE-de" resolves to de-DE.qm, and an empty lang falls back to en-EN.qm. After en-EN.qm is deleted, the path should again name en-En.qm. Existing expectations of "/en-En.qm" where en-EN.qm exists need changing. A frame-level test should confirm that an unknown language shows the English menu titles.